The registry of exports and the registry of received exports are read in two places: the site schema code and the data module's export listing. Each keeps its own copy of the column list and its own row-to-descriptor conversion, and the copies have already drifted: they refuse unknown status or type values in different ways and default a missing GMT bias in different ways. Any new registry column or rule has to be added twice. Registry rows should be read one way everywhere, with the same validation and the same defaults, whichever registry or caller is involved.

Today ReadRegistry builds its own SELECT with a literal list of eleven columns, from export_id to gmt_bias, over either qm_received_registry or qm_export_registry. It then fills each TExportFile by hand. It range-checks status against TExportStatus::FAILED and type against TExportType::CORRECTION_COMPARE_AUTO, and throws an EConvertError with its own message. It falls back to CurrentBias() when gmt_bias is NULL, which is why this file includes archive/time_bias.h. TDM::ListExports has the same column list and the same field mapping, but it uses EnumFromOrdinal and BiasOrCurrent. So the two readers agree on column order only by coincidence, and they disagree on how a bad ordinal is reported.

I move both the column text and the row conversion into the data module, next to the rest of the registry code, and let both callers use them. The column order and the reader's field indexes then live side by side. I keep the data module's version of the conversion rather than this file's inline checks, because EnumFromOrdinal and BiasOrCurrent already exist for this purpose. The cost is that ReadRegistry's error text changes to whatever EnumFromOrdinal reports. I still need to confirm that its accepted range matches the old upper bounds, and that BiasOrCurrent falls back to the current bias on NULL the way the inline code did.

Here I swap the time_bias include for db/dmodule.h, build the SQL from the shared column constant, and hand each row to the shared reader. The header needs a forward declaration of TDbQuery, and the reader takes the query by const reference. I need to check that AsText, AsInteger, AsDateTime and IsNull are callable on a const query. Tests should read both registries and the filtered export listing and get identical descriptors. They should check that a NULL gmt_bias yields the current bias, and that an out-of-range status or type is refused on every path.